Opening a project file only to read it (show, report, load) can still change the file on disk. When a rollback journal lies beside the project, left by a crash or copied over from another machine or database, SQLite treats it as hot and rolls it back into the project, which corrupts or rewrites a file the user only meant to look at. Reading a project must leave it byte-for-byte as it was, whatever files sit next to it, and a second read must give the same result.

Today `TOVDatabase::open` passes `QFile::encodeName(path)` to `sqlite3_open_v2` with plain READONLY or READWRITE flags. `OpenProjectFile` opens the project as ReadWrite even for a read. With READWRITE, SQLite checks for a "-journal" or "-wal" beside the file, takes locks and replays a hot journal into the database. READONLY alone is not enough, because SQLite still looks at the journal and can refuse the open or behave oddly when one is present. What I want is SQLite's `immutable=1` URI parameter. It tells SQLite the file is on read-only media, so it takes no locks and never looks for a journal.

So I'm adding an `OpenMode::Snapshot` that sets `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and a small helper that builds the name handed to SQLite. For other modes it returns the encoded path unchanged. For Snapshot it builds "file:" plus the path, with "?mode=ro&immutable=1". I make the path absolute and clean it with `QDir::cleanPath`, so a path starting with "//" can't be read as a URI authority. I percent-encode it (keeping "/") so that "?", "#" or "%" in a file name aren't taken for query syntax. `OpenProjectFile` then switches to Snapshot.

The cost of immutable is that another process writing at the same moment isn't seen consistently. That is acceptable, because saves write to a separate temp file and rename it into place. A test should leave a real hot journal beside a project, using a forked child that dies in mid-transaction, copy that journal next to the project, and run show twice. It should check that both the project and the journal stay byte-identical and that the figures are correct.